When a folder is renamed only in capitals (say "Dir" to "DIR") on a folder that ignores case, the service-side moves of the files inside it are refused. The old folder, still known under its old capitals, counts as a clash with the new name. Such a rename should go through: the source folder takes the new capitals with the move. A genuinely different folder in other capitals must still block it.

Today `service_move_allowed` runs every move through the same checks. `local_name_problem` gets `work.folder_case`, and `blocked_parent` then looks at the parents. For a case-only move whose folder changes capitals, the new path "DIR/a.txt" meets the known folder "Dir" in both checks, so the move is refused. Yet that folder is the move's own source and answers to the new capitals too. I could drop the folder map for case-only moves, but that would also let through a clash with an unrelated folder. So I keep non-case-only moves exactly as they are. For case-only moves, I call `local_name_problem` with an empty folder map. Then I walk `ancestor_folders(new_path)` and refuse only when the folder_case entry differs in capitals and is not a prefix of `old_path`.

The `blocked_parent` check becomes `blocking_folder`. The blocking folder is tolerated only when it matches, ignoring case, an ancestor of `old_path` that is in `work.dirs`. `service_path_problem` still applies. On the apply side, a later file in the same folder may find its folder already renamed by an earlier move. `move_here` probably needs to look for the unchanged file under the new folder name rather than mark it again. A test should rename a folder's capitals with files inside and expect the moves to go through. It should also expect a distinct folder in other capitals to still be refused.